The main form exposes the currently open test and its file path as plain public members. Any code, including the test suites, can reach in and reassign them, so the open test and its path could drift apart or be replaced behind the form's back. The form should own that state: outside code may ask which test is open and where it lives, but should not be able to change either. The existing tests still need to read this state to check what the user sees. Behaviour should stay exactly as it is today.

Today TForm1 has CurrentTest and CurrentTestPath as public fields. The tests here read CurrentTest directly in three ways. They test it for emptiness with `!` or `bool(...)`, dereference it with `->` for QuestionCount and Questions, and bind `*CurrentTest` to a const TTest reference. They also read CurrentTestPath as a string to compare paths or check its suffix. All of these are reads. Every change to the test in these suites comes through input on the form, such as clicks on img1, imgAddQuestion and imgImportuj or typing into mmo1, not through writing the fields.

The weakness is that nothing stops a write. Because the pointer and the path are separate public fields, a caller could replace one without the other, or clear the test while the form still thinks a file is open. I want the form to be the only place that assigns them. I also want outside callers to see them through read-only accessors under the same names. That keeps the test edits to the smallest possible form: adding parentheses. I considered keeping the fields public and relying on convention, and I considered making the test classes friends. Convention does not prevent drift, and friends would let the tests keep writing, which defeats the purpose.

The accessor has to return something that still converts to bool. That way `!CurrentTest()` and `bool(CurrentTest())` keep meaning "no test open", and `->` and unary `*` still reach the TTest. CurrentTestPath() should return the path by value or const reference so that isEmpty, endsWith and the QFileInfo comparisons still work. ImportSource stays a direct member for now; I am not touching it in this step. The form's own code that assigns these fields probably needs a look so that it goes through the private members. Every test file that reads them has to switch to the call form, including this one and the start-page, import and exchange-file suites.

No new test is needed. The existing checks already pin the behaviour: the question counts after open, add and import, the path after creating or opening a test, and the empty state after a refusal or a cancelled dialog. They must pass unchanged apart from the call syntax.